Every 6809 instruction currently pays two dispatches. One picks the address phase from the opcode table, and another picks the operation stacked below it. Direct, extended and immediate loads, stores, ALU and read-modify-write forms, plus JMP and JSR, are the bulk of real code, so this double hop is measurable overhead. I want these common forms to start their operation in a single dispatch. Cycle behaviour and bus accesses must stay exactly as they are.

Today the DISPATCH macro reads the m6809_opcodes page entry. It sets m_state to the operation and then switches on entry.mode to run the address phase (immediate, indexed via a mode_indexed label, and so on). It then jumps to resume, which switches again on the stacked operation. My fix is to precompute a per-page dispatch_entry table, s_dispatch[3], built once by build_dispatch. For mode/op pairs in the fused lists, the state is a dedicated resume point, fused_point: RESUME_FUSED plus slot times m6809_op::COUNT plus op. The four slots are direct, extended, IMMEDIATE8, and a last slot that only IMMEDIATE16 reaches. Indexed forms stack the op in the upper 16 bits under RESUME_MODE_INDEXED, which becomes a real case label. Accumulator forms carry their register addressing mode in the entry. Any other mode hits fatalerror at build time, so no opcode can silently lose its address phase. RESUME_FIRST_ANONYMOUS moves to 0x1000 so that the fused range fits below it; a static check that 0x100 + 4×COUNT stays under it is probably worth adding.

I will also cache m_lic_bound || m_free_run in m_slow_start so the instruction-start test is a single bool. That means update_start_path must run in device_start, device_reset, FREE_RUN, and wherever the LIC binding changes, which still needs a look. Tests should compare cycle counts and bus traces for every opcode in each mode against the current code.